Two problems with popups. First, while a text popup is open, a click outside the popups object does nothing. A click beside the buttons turns the page, so the player can end up clicking with no response. Any click that is not on the previous or close button should turn the page the same way. Second, an object popup's picture that is larger than the item box spills out of it. It should shrink to fit and keep its shape. A picture that already fits should keep its size.

Today `OnMouseUp` handles the previous button, then advances the text only for `kPopupButtonNext` and `kPopupButtonBeside`. Everything else, including `kPopupButtonNone`, falls into a `default` that does nothing. A click outside the popups object therefore leaves the page where it is. I want `default` itself to advance the text and close when the last page is passed. Listing `kPopupButtonNone` as a third case would also work, but folding it into `default` means any future "not a real button" value behaves the same. The button-sequence test has to change with it. After Previous returns to "one", a None click now moves to "two", not staying on "one". I add another Previous to get back to "one", so the Beside, Next and final closing Next steps still check what they did before.

For the picture, I want the fit computed in a small static function on `CPopupManager` that takes the item size and the box size. It lives outside the drawing code so a plain test can call it without a fixture or a world. The rule is to take the smaller of the two box-to-item ratios and never go above 1, so small pictures are not enlarged.

Edge cases the test should pin down:
- too wide or too tall alone gives 0.5 in a 200×200 box
- both too big gives the smaller ratio, 0.25 for 800×300 in 200×150
- a picture smaller than the box gives 1
- an exact fit gives 1
- a zero width must not divide by zero, so the height alone decides and gives 0.5

The render code will then need to apply this scale when it draws the object popup's picture in its frame.